The main window has no way to open the general Settings/Options dialog. Button slot 0 in the command row is empty, and no Ctrl shortcut opens it. Users need a Settings button and Ctrl+S that open that dialog, just as the alarm, shutdown and recording settings already open.

Right now MainKeys::Form_KeyDown maps Ctrl+A, Ctrl+D and Ctrl+L to the alarm, shutdown and recording settings, and Ctrl+F and Ctrl+P to the fan and pump menus. xCtl_Button2_Click sends button indices to the same commands by comparing them with kAlarmButton, kShutdownButton and kRecordingButton. Index 0 matches nothing, so a click on it does nothing. The clean fix follows the existing pattern. I give button 0 a named constant, add an openOptions std::function next to the other "commands of other areas", and send both 'S' and that index through run(), the same as the others. I don't special-case index 0 or call into the dialog directly, because run() probably already copes with a command that was never wired.

Outside this file, the command row has to build a "Settings" button at index 0. WiredProgram has to own the options dialog and set keys().openOptions. The button-existence test needs its lower bound moved from kAlarmButton to kOptionsButton. The MainKeys test should check two things: Ctrl+S returns true and records "options", and clicking index 0 records it too, in order with the other calls.